The servers can now publish to an MQTT broker, but there is no supported way for an operator to set the password they use to log in there. Editing a file by hand risks leaving it readable by others, or putting it somewhere the server never looks. I want the user-management tool to handle it: a command that asks for the broker password the same way it asks for user passwords (no echo, entered twice), stores it where the chosen server, Tarnvale or Rennick, will find it, makes it readable only by its owner, and prints where it went.

Today vorn-users knows four commands (add, passwd, remove, list). Each resolves --server by matching it against format::nameOf for the two ServerKind values and keeps only the registry key. User passwords never leave the tool in clear form, because they are stored as salted PBKDF2-SHA256 hashes. The MQTT broker password is different. The server has to send it, so it cannot be hashed and has to live in a form the server can read. The server side reads its MQTT settings through readMqttSettings with the registry key, program name and host name. So the tool must decide where the password file lives exactly as the MQTT code does: MqttPasswordFile from the registry, else broker.password in the MQTT state folder.

To keep a single rule for that, I'll call north::mqtt::passwordFilePath and writePasswordFile from MqttSettings.h rather than working out the path in the tool. This follows the uaPkiFolder helper, which lets the server and vorn-pki find the PKI folder one way. The default location depends on the server's name, not only its key, so the loop that matches --server also has to record serverName. I'm turning its if into a braced block that sets both values. The new command runs before the user-name check, the same way list does, since it takes no NAME. It reuses newPassword, so an empty entry or a mismatched pair fails with the usual message. A write failure goes through fail with the error text. On success it prints the path and exits 0. The usage text gains the new line, and the header comment explains where the file goes.

Tests should check that the file lands at the registry override when MqttPasswordFile is set and at the default otherwise. They should also check that it holds exactly the entered password, that its permissions are owner-only, and that a mismatched pair gives exit code 1 with no file written. An unknown --server should still give exit code 2 with the usage text.